The comment on the SRT forwarding operation says messages are dropped when they are older than `max_age`, measured from the sender's timestamp. That is misleading, because it ignores the configured latency. The documentation should state exactly when a forwarded message counts as stale.

The doc comment on the forward template in SrtSocket says messages "found older than `max_age` (from the sender's timestamp; zero: no limit)" are dropped and counted. A caller reading that would think the age starts at the sender's timestamp. The library only delivers a message at its timestamp plus the latency, so with any real latency every message would look old before it can even be read. The meaning that works, and the one the check probably uses or should use, measures from the time the library was due to deliver the message. I am rewording the comment to say that and to name both inputs: the sender's timestamp and the latency. The zero-means-no-limit note and the rest of the contract stay the same.

I still need to look at the implementation of the age check to confirm it adds the latency. If it does not, it has to change with this comment. A test should pin down the boundary. With a nonzero latency, a message read within `max_age` of its timestamp plus latency must reach the sink. One read later than that must be dropped and counted. With `max_age` zero, nothing is dropped.